The file list model is tied to the conversion engine. It can't be built without one, and it asks the engine for file types and readers. When files are removed, it calls into the engine directly. Tests have to reach into its lock and its entry vector to seed or inspect the list. The type names shown in the Type column are a fixed switch that must be kept in step with the supported formats by hand.

I want the list to depend only on the application's format knowledge. It should report removals to whoever cares, offer a proper public way to read and replace its entries, and take its type names from the same place the formats are defined.

Today FilesModel has a default constructor and works through a `converter` pointer for everything format-related. `walk` passes `*converter` to `FolderWalk::look`. `readProperties` asks `converter->getTypeOf` and opens through `InputScreen::openReader (*converter, ...)`. `removeEntry` and `clear` both end by calling `converter->sourcesRemoved`. So the list can't exist apart from the engine, even though all it needs is "what type is this file and give me a reader for it". The type names come from a local `getTypeString` switch over the `InputType` codes, a second copy of the format list.

The format objects now live in a read-only registry that is filled at construction and safe to read from any thread. I'll have the model take that registry by const reference in its constructor and keep it as a member. `walk`, `readProperties` and `getFileTypeStringAt` then go through it, and `getTypeString` disappears. I considered keeping the converter and just forwarding through it. But that keeps the dependency I'm trying to drop, and the tests would still need a whole engine to list a file.

For removals I don't want the model to know who listens, so it gets a `std::function` callback that the owner wires to the engine's `sourcesRemoved`. The tests do exactly that in `Batch`. It fires after the lock is released, on the removing thread, and only when set. `removeEntry` and `clear` are nearly identical, so I'll fold them into one `removeWhere` taking the predicate. A flag keeps the one real difference: only `clear` gives up the folder walk with `folderWalk.clear()`. A single-entry removal must not cancel a walk still in progress.

The model also becomes a `ConversionList` for the engine. It needs `getSource`, which maps an entry to file, type and folder, and `getEntries`, which returns a copy under the lock. That copy replaces the tests' direct access to `files` and `lock`. The existing `setReadEntries` becomes `setEntries`. It used to put `nextToRead` at `files.size()`, treating every entry as done. Now that tests rebuild the list from `getEntries` plus new entries, some entries may still be waiting. So `nextToRead` moves to the first entry whose state is `waiting`, or to the end when none is. One edge case needs a look: a read entry placed after a waiting one sits above `nextToRead`. I need to check whether the reading thread re-reads it, which would probably only refresh its properties. `useTimeSlice` can become private along with the `TimeSliceClient` base, since nothing outside should drive it.

The destructor stops the reading thread before the members go. I'll pull that into a `stopReading` method, probably so an owner can stop reading before tearing down the engine or registry. The comment changes to say the thread uses the registry's format objects and the model's own members, not the engine's.

Elsewhere, the header drops its includes of `Converter` and `FolderWalk`, and `FileEntry` moves to its own header. The test support builds its own registry and converter and wires the removal callback. It lists files through `registry.openReader` and `setEntries`, and uses `isConverting()` instead of the raw flag. The tests should pin down several things. Removing an entry or clearing reports exactly the removed files through the callback. `clear` stops a pending walk but `removeEntry` doesn't. `setEntries` with mixed states resumes reading at the first waiting entry. The Type column shows the registry's names and "-" for an unknown type.